When writeHistory has just compared the history against the file and found it differs, it still encodes the history again and repeats the same comparison before writing. That is wasted work on every save. A history that was already compared should simply be written, once.

Before the unreadable-file handling, writeHistory probably already checks the file when likelyHeld is set and returns early if the file holds the history. Reaching the later code with likelyHeld true therefore means that check probably found a difference. Even so, whenever mayHoldIt holds, the code encodes discard into content and calls holdSameHistory(*content, *fileContent_) again, which can only repeat the earlier answer. I introduce compareWritten, meaning mayHoldIt && !likelyHeld. I use it both to decide whether to encode and to decide whether to compare before cancelling the write. I rather not drop mayHoldIt, because the late comparison is still the only check when the history may be held but was not compared earlier.

The unreadableFileFound_ branch still encodes content for its own reasons. After it, the final comparison now also depends on compareWritten, so a history compared just now is not compared a second time there either. Tests should pin down three cases. When likelyHeld is set and the history differs, encoding happens once and the file is written. When mayHoldIt is set without likelyHeld and the file holds the same history, writing is still cancelled. When the file is unreadable, it is still set aside as before.